A plug-in's settings object can be made during static start-up, before its field layout (a static in another file) is filled in. Reading, setting, checking, saving or clearing fields on such an object then fails or silently drops fields. Settings made this early should behave exactly like those made later, with unset fields reading as empty.

Today `CPluginSettings` keeps its values in `values_`, which is probably sized from the layout when the object is built. `Field` and `SetField` index with `values_.at(i)`, and `IsComplete` does the same for each required index. If the layout's `fields` are still empty at that moment, any field access throws out_of_range. `Save` loops over `values_.size()`, so it would write no fields at all. `Clear` only empties the values that already exist. The real problem is static initialisation order, and I cannot move the layout's construction ahead of every application object. So the settings must stop fixing their size at construction and follow the layout when they are used.

I will make `Field` return an empty string for any index not yet in `values_`. That keeps it const, without making the vector mutable. `SetField` moves out of line and grows `values_` to the layout's size before assigning. An index past the layout still throws through `at`. `IsComplete` and `Save` go through `Field`, and `Save` loops over `layout_->fields`, so unset fields are still written. `Clear` reassigns `values_` at the layout's size.

The test should build the settings on an empty layout, then fill in fields and required. It should check that an unset field reads as empty and that `IsComplete` flips once the mail system and the required field are set. It should also check that `Save` writes both keys, the unset one as empty, and that `Clear` leaves fields empty.